Opening the stock report on a big shop freezes the window. The month's turnover, the open integrity issues and the expiring batches are all read on the window's thread before anything shows, and only the integrity check runs in the background. These tab reads should move off the window's thread too, with a way to tell that they are still loading, and the check should start only after they are in.

Today load() reads turnoverReport, integrityIssues and expiringBatches synchronously. In background mode it then calls startCheck(), which runs checkStockIntegrity on a worker over a read-only connection while checking() stays true. A month's turnover is slow by itself, so the UI still blocks. I'll read the three tabs together on a worker through the async reader helper, keeping them as one result so they land at the same moment. Once they are in, I start the check. I chain it after the tabs instead of running both at once so the two long reads don't compete for the machine's cores. The in-place mode stays synchronous for tests and callers that need it.

There are edge cases. A check still running from an earlier load must be discarded, so I bump m_checkGeneration before setting m_checking. A failed tab read must clear checking and report through checkFailed, whose doc now covers reads too. The test should pin the sequence. Right after load(), both loading() and checking() are true. After the second changed signal, loading() is false, the turnover has arrived, and checking() is still true. Only after a third signal does checking() become false.